The code that decides how big the restored game window should be lives inline in the window-placement routine, so it can only be tested by opening a real window. I want that decision to be checkable on its own, from the saved window data and the work area, without changing how restored windows behave.

Today placeWindow clamps the saved position to the work area and moves the window there. Then it branches on g_IniSettings.WindowMode. In mode 1, the saved size is accepted only if two things hold: it is a whole zoom (640×480 times the same factor, between 1 and max(1, MaxZoom())), and SizeFitsWorkArea passes. If it is accepted, the window is placed at that size; otherwise it falls back to ZoomMax. In mode 2, width and height are clamped between a floor of 100 and max(640, work width) or max(480, work height). Other modes set no size. All of this reads globals and calls window functions, which is why it cannot be tested.

I will move the size choice into cWindowData as ClientSizeFor. It takes the mode, the work size and the max zoom, and returns a width and height plus a yes/no. placeWindow then places the window when the answer is yes, calls ZoomMax only when mode 1 says no, and still maximizes afterwards if m_bZoomed is set. I am passing MaxZoom() in as a value rather than calling it inside, so cWindowData stays pure. The mode-2 floor becomes kMinFreeClientSide in place of the literal 100, which probably keeps it in step with the rest of free sizing. Tests should cover these cases: a width below 640 (zoom 0, rejected); non-matching factors such as 1280×480; a zoom above the max; a maxZoom below 1 still allowing 1×; an oversized zoom rejected; mode-2 clamping at both ends; and any other mode returning false.